Today both compressors, the LZHAM one and the deflate one, accept an input of any length. An input larger than the largest size a block is decoded back to yields a block that every reader will refuse. Such inputs should be refused up front, by both codecs, before any input byte is read and with nothing written to the output. The refusal should leave one log line that names the size and the limit. Otherwise the converter writes files that can never be loaded.

qzcompress already has kMaxDecodedSize, the limit the decoders use when they read a block back. CompressLzham and Deflate both take a length, and I expect they don't compare it with that limit. Each one has to check the length against it before touching the input. If the length is over, it returns false, leaves out empty, and logs one line of the form "(N bytes not compressed: a block is read back up to M bytes)". I could put the check in the callers, such as the property file writer, but the codecs are the shared point every compressed file goes through. Checking there covers both modes at once. The file writer probably still wants its own line naming the file, and the same limit appears there.

For the test, an input exactly one byte over the limit is enough, since that pins the boundary as length greater than kMaxDecodedSize. Allocating more than 2 GiB would be costly. Instead I map anonymous, read-only, MAP_NORESERVE pages. If either codec reads even a byte, those pages get touched, so the check has to run first. I call both codecs with the same buffer. I assert false and an empty output each time, and I check that the exact line appears twice in the log, once per codec. Afterwards I unmap the pages.